Our test helper's hold command can only hold a file the way a virus scanner does: others can still read and write it, but cannot delete or replace it. That doesn't cover a sync client at logon, which opens the shortcut file with no sharing at all, so nothing else can even read it. The program now has to tell a file that is busy from one that is damaged. We need an end-to-end way to lock the file that hard, for a set time, so tests can check that the program waits and keeps its shortcuts.

Today `hold` in the probe opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It posts MSG to HWND, keeps the handle for MS milliseconds and then closes it. `main` dispatches to it only when exactly four arguments follow the command. That imitates a scanner. But the shortcut reading now separates a file it can't open yet (notReadYet, with optional patience) from a damaged one. The unit test already models a holder that opens with share mode 0. An end-to-end test needs the probe to do the same from a separate process.

I'll add an optional fifth argument, the literal word "alone". When it is present, the share mode becomes 0; otherwise the current flags stay. A separate command would duplicate the post-and-wait logic. A numeric share-mode argument would be more general but harder to read in tests, and only these two behaviours are needed. The check is `args.size() > 4 && args[4] == L"alone"`, so any other fifth word silently keeps the scanner-style sharing. I accept that rather than adding an error path. The dispatch in `main` must accept four or five arguments, and the header comment should describe both modes. The JSON output, the error on open failure and the timing stay the same.

A test should start `hold FILE MS HWND MSG alone` on the shortcut file and launch or signal the program while the file is held. The program must not treat the file as damaged or keep a damaged copy. It should read the file once it is released, if its patience covers the wait, and it must not overwrite the file with an empty table. A second run without "alone" guards against breaking the old scanner behaviour.